Every time a background music track starts, whether a looping track restarts, the same file plays again, or a saved position is resumed, the stream decodes the Ogg file from scratch. Those repeated decodes are wasted work for tracks that have already been played through once. I want the music stream to play a track it has already decoded from memory, within a configurable byte budget (zero turns it off). It must still notice when a file has changed under the same name. What comes out must be byte-for-byte what decoding would produce, at every position and across loops and seeks.

Right now MusicStream::start opens the decoder, sets the loop flag and seeks to `from` before it checks the format. After that, fillHalf calls decoder_.decode for each half, both from start() and from the streaming thread. Nothing is kept between plays, so every start decodes again. I will give the class a MusicPcmCache member, tracks_, sized by a new pcmBudget argument on the constructor. The argument defaults to kDefaultBudget, so existing callers don't change. I will also expose the cache read-only for inspection.

start() calls tracks_.begin(decoder_) once the format has been accepted. From then on the decoder either serves the PCM kept for the same file or decodes as usual. The seek has to move after begin(), because a seek done beforehand would be lost or would break the "straight from the first frame to the end" condition the cache uses to decide what is worth keeping. fillHalf calls tracks_.keep(decoder_) after each decode so the cache can collect the PCM. I won't add a lock. start() touches the decoder and the cache before the thread starts, the thread touches them while it runs, and start(), stop() and close() all join the thread first. The header comment should say so. Keying on the file's contents and not only its name is probably the cache's job, and I still need to check that.

The test has to pin down equivalence. It runs the same script three times on separate headless devices and clocks: budget zero, the default budget, and a budget one byte below the looping theme. The script plays through the loop several times, restarts, resumes a saved position, plays a non-looping track twice, and swaps the file behind a name twice. The ring hashes and positions must match at every step, and the kept and served counts show the cache actually hit, missed, and refused a track that was over budget.